Code and tests fetch translated texts from the language table by bare line numbers, such as line 0, 1, 2 or 28. Nobody can tell what a call like `lang(28)` is meant to show without looking it up, and a mistyped number still compiles and silently shows the wrong text. Each text the program asks for should be picked by a readable name tied to its meaning. The language editor tests should read the same way: they should check "the sales overview text" rather than "line 1". The behaviour the tests check must not change.

The language editor tests call `kovrel::lang` with plain integers in many places. Line 1 is what `translate(1, …)` just changed. Line 0 appears in the checks after loading srpski, after a failed load and after dropping unsaved changes. Line 2 carries the code-page check, where the same bytes read as "Èaèak" in Western and "Čačak" in European. Line 28 is the caption of the fourth administration tab. The numbers are correct, but they say nothing. The call for the tab caption only makes sense once you know that line 28 is the language tab.

The project is moving every caller to named lines. The menu layout now lists `LanguageLine::Sale`, `SalesOverview` and `GoodsReceipt` where it used to list 0, 1 and 2, along with its own hard-coded built-in captions, so I can take those names for this file. For line 28 I use `LanguageLine::LanguageTab`, and I still need to check that its value really is 28. The table tests that deal with raw positions (bounds, -1, 100000, fallback for short files) switch to `kovrel::lineNumbered`. So `lang` is probably meant to take only the named form from now on, and this file has to follow or it may stop compiling. It needs the `lang/LanguageLine.h` include.

I could have switched these calls to `lineNumbered` as well, with less thought. I don't, because these tests are about meaning. They check that the sales overview text changes at once, that the first sale caption comes back after a rejected load, and that the tab is titled from its language line. The number-based form belongs in tests of the table's mechanics, where the position is the subject.

Not every integer goes. `translate(0, …)`, `translate(1, …)`, `lines->item(2)` and `lineNumber->text() == "1"` address rows in the editor's list, and that widget is indexed by position, so those stay numbers. The same goes for `LanguageTable::builtInEnglish().at(0)`, which indexes a plain list. These checks are now useful in a new way: the test writes row 1 by position and reads it back by name. That pins the enum value to the file position, so a name that pointed at the wrong line would fail right there. That matters most for `GoodsReceipt`. The byte-level code-page expectations depend on it landing exactly on the third line of the test file.

Some checks keep the same text and only change how the line is picked. The srpski checks still expect "Prodaja", and the check after the dropped changes still expects "Prodaja robe". The test that refuses a file which cannot be loaded keeps the table and the choice as they were.

No new assertions are needed. The tests should go on pinning what they did before: an edited line shows up at once but is not saved until asked, overwriting asks first, dropping changes brings the file's text back, and a charset switch rereads the pending edits through the new code page. They are simply read through names. Lines that grow too long get wrapped, moving the streamed message onto its own line.